The login dialog, main window, user management, own-password form, super-user helpers, database maintenance and system settings forms all sit in the general frame area under cryptic names carried over from the old UI. Nothing about a name like "operator form" or "this operator form" says what the screen does, and the tests that drive these screens read just as badly. I want these application-shell screens grouped in their own area, with names that describe what each one does. Behaviour must not change: the same dialogs, widgets and messages, and every existing test should still pass.

Right now this password-paths test includes frame/loginform.h, frame/operatorform.h, frame/superuser.h and frame/thisoperatorform.h. It builds TFrmLogin to type a code and password, TfrmThisOperator to change one's own password, and TFrmOperator for user management. The first-login path installs a ModalRunner that qobject_casts the dialog it gets to TfrmThisOperator. Once the shell screens move into their own directory and take descriptive class names, every one of those includes and type references breaks. The test is a plain consumer, so it has to follow the move.

I'm renaming outright rather than leaving typedefs or forwarding headers under the old frame/ paths. Aliases would keep two names alive for one form, and new code would keep picking the cryptic one. The login, backup and screen-mapping tests need the same treatment, so it's cleaner to update every reference at once. Headers that are not shell screens stay where they are: datamodule, locpara, mdpublic, modalrunner and sharedstate, plus the platform headers.

Two details matter here. First, the tests find widgets by object name ("edtOldPwd", "edtPwd", "treeUser", "cbinit"), so the rename must touch only the C++ class names and must leave the widget object names as they are. Otherwise findChild quietly returns null and the tests fail for the wrong reason. Second, the ModalRunner callback tells the own-password dialog apart from others with qobject_cast. The renamed class must stay its own QObject subclass with Q_OBJECT so that cast still matches and the runner doesn't fall through to returning -1. The shown message texts, such as "用户口令修改成功!" and the "口令初始化(Start 2026)" checkbox label, must also stay exactly as they are.

Besides this file, the build's source lists probably need the new paths, and every other test or source file that uses the old names needs a look. The login tests call methods by their old handler names, so those callers switch to the new method names too. Nothing new needs asserting here. The point is that the unchanged assertions still hold: logging in by typing is accepted, the own-password and user-management paths work, and the password-init checkbox label depends on the current rights.